In the Chain latency-compensation test, a one-line `if` guards an `EXPECT_EQ` with no braces. The GoogleTest assertion macro in that unbraced `if` can trip dangling-else compiler warnings and breaks the usual brace style. Rewrite it to read and build cleanly, with the test checking exactly what it checks today.

Inside the per-slot loop of LatencyCompensationAlignsAnImpulse, the test asserts that slots which are busy and not bypassed report kBlocks busy calls. It does this with an `if` followed on the same line by `EXPECT_EQ` and no braces. `EXPECT_EQ` expands to a statement that probably contains its own if/else internally. Placed under an unbraced `if`, that kind of expansion can trigger -Wdangling-else style warnings on some compilers, which matters if warnings are treated as errors. It is also easy to misread when someone later adds a second statement.

The fix is to wrap the body in braces. The alternatives would be to fold the condition into the expectation or to use a ternary expected value. Either would change what is asserted for slots that are not busy or are bypassed, so I'll avoid both. The condition `c.slots[i].busy && !c.slots[i].bypass` and the expected count stay unchanged. The surrounding accumulation into busyBlocks and the passedDry check stay as they are too. No new test is needed, because the existing assertions keep pinning the same behaviour.